When a run is started from the GUI, the run dialog holds the output folder's lock and keeps its log file open for as long as the dialog stays open, even after the engine has finished. A user who leaves the finished dialog open cannot start a command-line run on the same folder. If a run does get in, the dialog could write into that run's log or show its STATUS.TXT as though it were the finished run. Once the engine has ended, or failed to start, the folder should be free for the next run. The open dialog should keep showing the status its own run ended with.

Today the dialog takes the output folder's lock when it is built and opens the log. It lets both go only in the destructor, which closes logfile and then lockFd. The header comment says as much: the lock is held "while it lives". The engine keeps its own hold on the folder while it runs. After it exits, though, the dialog is the only holder, and it stays that way until the user closes the window. That is much longer than the run, and it blocks any other run on the folder for no reason.

I want the release to happen when the run ends. I'll move the close-log-and-unlock step out of the destructor into a releaseFolder() helper. It sets lockFd to -1 after closing, so calling it more than once is harmless, and it sets a folderReleased flag. The destructor still calls it. engineFinished calls it on both of its exits: the early return after a clean end, and the fall-through after an error or crash. The errorOccurred handler calls it too, but only for FailedToStart, because then no engine will ever write to the folder. Other process errors, such as a crash, still arrive through finished, so I return early for those rather than release twice or too soon.

Once the folder is free, the dialog must stop reading from it. showStatus reads STATUS.TXT from outputFolder each time it is called, whether by the timer or by the button. After the end that file may belong to the next run. So I'll split the reading out into readStatus(), which stores the presented text in statusText, or the reason it failed in statusError. The message for a file this run has not written yet keeps its current wording, and an open failure still gives the file's error string. showStatus calls readStatus only while folderReleased is false, and afterwards shows what was last read. I considered simply stopping the status timer at the end. That still leaves the button reading the folder, so keeping the last result is the cleaner rule. The existing behaviour carries over: a box appears only when the user asked, the text browser is cleared after the box, and the text is not rewritten when it is unchanged, so the scroll position stays put.

One edge case needs care. The last status read has to reflect the run's final state, not a read from a second earlier. As far as I can tell, engineFinished already refreshes the status before it releases the folder. I'll still check the order on both paths, so that the read comes before releaseFolder() and the final "100 %" line is captured. After the release, flushPending and any later log writes must not reach the closed file. logfile.close() handles that, though I should confirm nothing reopens it.

The header comment and the doc comments for showStatus and the new members need updating to describe holding the lock "until the engine has ended". The test can use unistd.h's close on a probe descriptor.

The test should pin down the following. While the engine runs, try_lock_folder reports the folder busy. After the engine finishes, both for a correct end and for an error exit, the lock can be taken. Then I'll write another run's log.txt and STATUS.TXT into the folder and press the button. The browser should still show the finished run's "SIMULATED TIME: 100 %", and after the dialog is destroyed the other run's log must be untouched. The existing status test has to write STATUS.TXT through a running engine now, since a file written after the end is no longer read.